The detour finder checks whether each neighbouring point is already on its stack or its path by scanning both lists for every candidate. That cost grows with the search, so long detours near the point cap spend most of their time in these scans. I want this check to take constant time in the common case, with the finder returning exactly the same paths, or the same failure, for every request. There should also be a test that backs this up across many varied mazes and step sizes, and not just the few hand-drawn cases we have now.

Right now, each expansion of the current point builds four candidates: left, right, up and down. Each one is tested against the stack and the path through the two Holds overloads. Each overload is a linear std::any_of or std::find over its vector. The path can grow to kMaxDetourPoints, and the stack holds whatever has been pushed and not yet popped. So every step costs time in proportion to everything the search has touched, and a full search is roughly quadratic. Nothing about that is wrong in behaviour. It is just slow where long detours matter.

The shape of the search gives a cheap exact index. Every point the finder ever holds is start + (i * stepX, j * stepY). Each held point descends from the start through points still on the path, and the path is capped. So |i| and |j| cannot exceed the cap plus one. A square table of side 2 * (kMaxDetourPoints + 1) + 1 covers every reachable lattice cell. A lookup is a subtraction, a division and an index.

I prefer this to the obvious alternative of a per-search hash set. A hash set would allocate and hash on every search. A flat table can instead be kept as a thread_local and reused. To avoid clearing it on every search, I give each search a fresh generation stamp, and a cell counts as held only if it carries the current stamp. The table gets zeroed only when the 32-bit stamp wraps to zero, and then the generation restarts at 1.

Some edge cases need a fallback. If stepX or stepY is zero or negative, there is no usable lattice. Modulo and division by zero are out, and negative steps would muddle the indexing. Those searches keep the old linear scan, so the new class still holds references to the stack and the path. Any point that is off the lattice, or outside the square, also falls back to scanning rather than being guessed at. I do the offset arithmetic in int64_t so that coordinates near the int limits cannot overflow before the division. Marking has to track the same lifecycle as the vectors. A point is marked held when it is pushed onto the stack. It stays held when it moves from the stack onto the path. It is unmarked when a dead end pops it back off the path. If that bookkeeping drifts from the vectors, the answers change without any visible error, which is exactly what the test has to catch.

The finder's call sites for Holds change to Has and Mark on the new helper, built once per search after the stack and path exist. Expand and the distance ordering stay as they are.

For the test, I write the search again in the test file in its plain form, scanning its stack and path. It uses the same neighbour order, the same distance-based ordering of usable candidates, and the same cap handling, where the last point is replaced by dest at the cap and dest is appended otherwise. Then I run many random trials. Each trial draws steps from 1 to 24, a wall seed, a density, and start and destination points spread widely enough to hit both successes and failures. Whether a point is free depends only on a hash of its coordinates, so both searches see the same maze. Each trial compares the two optionals for equality and reports the trial index when they differ.